German labels in the project layer's constant tables (pairs of state values, target kinds, process parameters, task quantities, column heads) are marked for translation with a helper in the tafel namespace. That namespace's job is to show a table entry in the program's language, not to mark text for extraction, so the naming makes the code harder to follow. The tables in this header should use a marker whose name says what it does, "noted for translation, not translated here". The stored German text, the "Projekt" context and the translation shown at display time must all stay as they are.

Today tafel::Text is a constexpr function that ignores its context and returns the German source pointer. lupdate reads it as if it were Text(), so the strings go into the catalogue. The tables, such as kZustandspaare and kZiele here, keep the German, and the code that displays an entry calls tafel::Angezeigt, which does the real lumora::Text("Projekt", eintrag) lookup. The trouble is that the marker and the display helper share the tafel namespace and header, so "tafel::Text" reads like a translation call at the table site even though it translates nothing.

I am moving the marker into its own namespace, vorgemerkt, and leaving tafel with only Angezeigt. A plain string with no marker would lose lupdate extraction. Calling lumora::Text directly in the tables is not possible because kZustandspaare and kZiele are inline constexpr, and the lookup also has to happen at display time so a change of language takes effect. The marker therefore still has to be a constexpr function, or something equally usable in a constant expression, that returns its argument unchanged, and the context has to remain "Projekt" so the catalogue entries still match what Angezeigt looks up.

In this header, every tafel::Text in the two tables becomes vorgemerkt::Text. The comments about clang-format stay, and so do the plain, untranslated labels like "φ [%]". The same swap is needed in the process parameter table, the task quantities, and the state and process columns. The old definition leaves the tafel header, and that header's comment has to point to the new marker. This header needs to include wherever vorgemerkt::Text ends up being declared, which I still need to check. I also need to check the lupdate setup: if it maps a function alias to Text(), it probably has to learn the new qualified name, or the strings drop out of the catalogue without any warning.

A test should confirm that entries such as the kZustandspaare label for ThetaPhi still hold exactly the German source, that tafel::Angezeigt on them returns the translated text for a non-German language, and that the tables still compile as constant expressions. After that, an lupdate run should extract the same "Projekt" strings as before.